Choosing photos opens at a single folder through the system file dialog, with no quick way to jump between picture locations and no way to point a demonstration at a sample folder. The gallery should offer the sample pictures (from VELTRANE_PICTURES_DIR), the pictures folder and home as quick jumps.

Today ImagePickerController exposes libraryFolder, which is the library's location(), and nameFilters, which come from imageFileNameFilters(). Both are CONSTANT properties, probably there to feed a QML file dialog its start folder and format filters. CameraPickerController and QRCodeScannerViewModel carry the same pair as imageFolder and nameFilters. The library now describes several places: the sample folder from VELTRANE_PICTURES_DIR, the pictures folder and home. Missing folders are skipped, and one folder never appears twice; when pictures sits at home, it keeps the broader name. Browsing starts at the first folder that exists. With that, the dialog's single folder and filter list are no longer the source of truth, and imageFileNameFilters() goes away.

So in this controller I drop the libraryFolder and nameFilters properties, their accessors, the out-of-line libraryFolder() and the QStringList include. The QList include stays because pick() still takes a QList<QUrl>. The other two controllers get the same trim. Any QML that still binds to these names needs a look, or it will silently get undefined. Tests should pin down that places() dedupes by canonical path and orders sample, pictures, home. They should also check that start() falls back to home when no folder exists.